When a profile gives a numeric setting a fraction such as 2.5, the error says "expected a number", which makes no sense to the user, because 2.5 is a number. The message should say a whole number is required, and the same goes for the x and y fields of a CPI object.

In valueWords, the ValueType::Number case sets expected to "a number" and accepts values for which is_number_unsigned() or is_number_integer() is true, plus null under a further condition. So a fraction like 2.5, or 18446744073709551616 (too big to be stored as an integer), is rejected with "expected a number", and the user cannot see why their number is wrong. The Cpi case has the same problem: its wording is "an object {\"x\": number, \"y\": number}". The fix is to change the wording to "a whole number" in both places. Telling fractions apart from out-of-range values would add branching for little gain, so I am not doing that.

The bad-input tests check these messages as substrings, so the "two_to_the_64" and "fraction" cases need the new text. That pins the wording for both the overflow and the fraction paths. The "negative" case checks only the setting name, so it is probably fine as it is. Any other test or documentation that quotes the old wording still needs a look.